The file-drop tests and the settings/instance tests build their .yyu fixtures by calling the collection save code. That ties them to the writer, so a writer bug or change breaks unrelated tests. These tests should use plain, fixed .yyu content written straight to disk.

Today yyu() fills a SongCollection with one entry (title 一, path /music/1.mp3), sets count to 1 and runs saveCollection with the fake dialogs service. Only then does it return the path to list.yyu. The other suite's yyuFile() does the same with two songs. So these tests pull in collection/yyufile.h and trust the save path to produce a valid file. That is a dependency they have no reason to own: they care about dropping or passing a file, not about how it gets serialised.

Instead, I write fixed bytes. In this fixture I route through the file(name, content) helper, which probably already writes into the temp dir. The content is "Night\r\nA|a\r\n", a first line followed by one name|path line, all with CRLF endings. The other suite writes "Night\r\nA|a\r\nB|b\r\n" with QFile and an EXPECT_TRUE on open, so a failed write is visible. Once neither fixture calls saveCollection, the include comes out of both files. The entry counts stay the same, one here and two there. Any assertions that checked the old titles or paths (一, /music/1.mp3) still need a look, since entries are now A/a and B/b.